Every log line the library writes goes to syslog and to standard output, with no way to stop that. A program that embeds the library and turns logging on through KtSetLog gets its terminal and syslog filled, even when it passes its own callback. When a program supplies a callback, the lines should go there instead, with their priority. Passing null should send them back to syslog and standard output.

Emit formats a timestamp with KtFormatLogStamp and maps the level with KtLogPriority. It then always calls syslog and prints one line to stdout with a flush, printing in one call so that lines from different threads do not interleave. After that it hands the line to the observer stored in gObserver. The observer is documented as a hook that must not log. It sits alongside the normal output, so it cannot replace it. What is missing is a second slot that replaces the syslog and stdout pair. I'll add an atomic gLineSink of the same callback type and set it through KtSetLogSink. KtSetLog will pass the application's callback into it and then switch logging on or off. Reusing gObserver would change how the existing observer behaves, so a separate slot is cleaner.

In Emit I load the sink once. If it is set, I build the stamp plus the message into a std::string and call the sink with the priority. Otherwise syslog and stdout run as they do now. The observer still fires in both cases. A null sink restores the terminal. The header gains the declaration.

The test installs a sink and logs an error. It checks that stdout stays empty, that the routed line starts with LOG_ERR and holds the formatted text, and that after the sink is cleared output goes back to stdout.